The simulator keeps its own copy of protocol facts: the sensor family byte and the spaced, upper-case hex rendering of serial numbers. Meanwhile the programming and sensor screens now take these from the shared protocol code. The simulator should use the same definitions, so the simulated module cannot drift from what the application sends and checks.

Today makeSerialNumber stamps byte 0 with a local kFamilyDs18b20. The sim's serialNumberText builds its text by hand, printing each byte with snprintf as two upper-case hex digits and separating them with single spaces. The application screens are moving their family code, request frames and reply offsets into protocol headers, and protocol/hex.h now carries the hex helpers. If the simulator keeps its own constant and formatter, a later change to one side silently breaks tests that pair the sim with the real decoders. So I take protocol::kSensorFamily for byte 0 and have sim::serialNumberText forward to tc24::serialNumberText. That keeps the sim-facing name for existing callers.

I need to confirm that the shared formatter has the same output: upper case, two digits per byte, one space between bytes, no trailing space. I also need to check whether kFamilyDs18b20 and the cstdio include still have users here, or can go.

A test should pin that a made serial starts with the shared family byte. It should also check that its text matches exactly and still passes hasValidOnewireCrc.